Each time a transcript's current segment is marked, the segment walk is consulted afresh, even when the position has only moved within the segment already marked. Callers need to know, from what was already read, over which range of seconds another call would give the same answer without reading the page further or writing anything. Then they can skip those repeat calls.

Today currentAt answers only the single position asked. It returns index - 1, or 0 when the first counted reach is already past the time. Reaches never decrease, so answer i holds from counted_[i].reach up to one second before the next reach. Answer 0 also covers every earlier second, back to the int32 minimum. For the last counted segment the upper bound is open only if the walk has read every DIV (divs_ set and nextDiv_ >= divCount_). Otherwise a later DIV could become current, so the span has to stop at counted_.back().reach - 1. A nullopt answer only comes from a complete walk that counts nothing, so every second gives it. I'll compute this in a const spanOf instead of having callers probe neighbouring times, because probing would read on.

markCurrentSegment then returns this span when it writes nothing. It returns no span after it writes, and none without a document stamp, since the walk is then not kept. The tests should check four things for every position, in every order and on every list: the span contains t0; a copy of the walk answers the same inside the span without reading more DIVs; a fresh walk agrees; and just outside the span the answer differs or the walk reads on.